Drawing a sprite frame at a position loaded from a file can misbehave when that position is far outside the canvas, for example near the 32-bit integer limits. Such frames should simply not be drawn, and the canvas should be left untouched, without arithmetic going wrong.

Right now `DrawFrame` walks every pixel of the frame and works out each pixel's canvas position from `x`, `y`, `fx`, `fy` and `scale`. It probably does this in 32-bit arithmetic. A position near the `int32` maximum or minimum then overflows before any bounds check can throw the pixel away. I want to reject a frame that lies wholly off the canvas once, up front, and not clamp inside the loop. I compute the scaled width and height as `std::int64_t`, so `x + width` and `y + height` cannot wrap. I skip the frame if it starts at or past `canvas.Width`/`canvas.Height`, or ends at or before 0.

A frame that overlaps the canvas even partly has `x` and `y` within about one scaled frame of the canvas, so the per-pixel sums should stay in range. That is worth checking against the loop. The canvas code elsewhere gets the same kind of guard in `DrawPicture` and `FillBox`. A test should place frames at the far corners of the integer range and confirm that nothing is drawn and nothing overflows.